The wizard's panel column is wider than its contents need, and it takes space from the plots. It should narrow so that the panel window beside the tabs is 3765 units wide instead of 4335. Every panel must still show its controls whole and every caption must still fit at both screen scales. Panel titles also fold too easily: a single stray click on an open panel's title closes it. A single click on a title should only open a panel. A double-click on the title, or a click on the fold mark, should still toggle it.

The column test pins the panel window at 4335 units wide, 30 below the page's top, with the scroll bar placed 30 to the window's right. The column's total width is stated as `WindowWidth + 150`, so the window width probably comes from that constant, and the bar's x position follows from the window width. Narrowing the column means changing that width once. The expected geometry then becomes `QRect(px(120), px(30), px(3765), px(3000))`, and the bar's left edge becomes `TabWidth + 60 + 3765 + 30`. The offsets, the bar's 165 width and its 3015 height stay as they are.

Narrowing by 570 units is only acceptable if nothing inside the panels gets cut. For that reason the wider panel tests gain a check that walks every leaf control of every open panel on the IR, AEQ and LISTEN pages, at scales 1.0 and 1.5. It fails on anything clipped on its right by the panel or an ancestor. It also checks that each single-line caption's advance fits its label. Some content probably has to give way to make this pass. The wizard test now expects no standalone "FIR latency" or "IIR bands" label, because those values show in the Latency box and the IIR grid. Which panel layouts need reflowing still needs a look, panel by panel, rather than assuming the new width simply fits.

The click behaviour is a separate problem. The title currently seems to toggle on any single click: the old test clicks the title of a closed panel and sees it open, but it never checks a single click on an open one. A user who clicks a title by accident, for example while focusing something near it, folds the panel and loses their place. I prefer a simple rule. A single click on the title means "show me this", so it opens a closed panel and leaves an open one alone. A double-click on the title and a click on the mark stay as explicit toggles. I avoid ignoring title clicks entirely, because a click that opens a panel is the obvious, discoverable way in.

Double-click needs care. The press that comes before the double-click event already counts as a single click. On a closed panel that click opens it, and the double-click must then not fold it again. The expected result for a double-click on a closed title is therefore open. On an open panel the single click does nothing and the double-click closes it. Clicks on the mark, at x 100, should toggle in both directions as before.

The test should become a table of cases: open or closed, single or double click, title or mark, and the expected state afterwards. Each case builds a fresh column and calls `setOpen` to set the starting state. It finds the child under the click point, sends the click there, and uses `SCOPED_TRACE` to say which case failed. This covers all six combinations that matter, including the stray click on an open title. The old single-path test couldn't tell a toggle from an open.